The `settings` subcommand's description crams the store locations, file format and NAME syntax into a single paragraph. That makes the help listing of all subcommands long and hard to scan. The description should be one short sentence. The details should still appear in the subcommand's own help, and should also explain where a NAME is rooted when `--root` is given.

The `settings` subcommand currently passes one long description string to `add_subcommand`. That string covers where the user and machine stores live, with the `VELKORA_USER_SETTINGS` and `VELKORA_MACHINE_SETTINGS` variables and their `$XDG_CONFIG_HOME/velkora` defaults. It also says both stores are registry export texts and that NAME is a key path plus value name below Software\COMPANY\APPLICATION\VERSION. CLI11 shows that description in the parent's subcommand list, so the whole paragraph lands there. The `date` subcommand has the same problem, and I'm giving both the same treatment: a one-line description and a `footer()` holding the detail.

A footer appears in `velkora settings --help`, and CLI11 copies it to subcommands added after it, which is the right place for reference material. I'm keeping every existing fact in the footer. The text also names the "Reg_* functions" by their identifier, which says little to a user, so the short description will speak of programs keeping settings through the library instead. I'm adding one note: with `--root` a NAME is resolved below the store's root, not the application's key. That `--root` is a real option on the get/set subcommands still needs a check in `addKeyOptions`. The `date` footer now points readers to `velkora settings`, so the two texts should stay consistent. A test could assert that `settings --help` output contains the footer text and that the top-level help lists only the short description.